When the user switches the interface language at run time, the snapshot video panel stays in the old language. The Start/Stop button caption, the failure message and the video area's accessible name and description keep their untranslated text. They should follow the chosen language, as the rest of the panel does.

Today CSnapshotVideo sets the toggle button's caption with QString::fromUtf8 on m_texts.stopCaption or m_texts.startCaption. Toggle, Stop and FailFirst all do this, and FailFirst also shows m_texts.failure through ShowMessage the same way. These are raw byte strings, so no translation ever happens. CVideoArea has no hook for a language change. CSnapshotVideo is a QObject rather than a widget, so it gets no LanguageChange event of its own. I plan to add a private static helper that passes the text through QCoreApplication::translate with the "Korvane::CSnapshotVideo" context, use it wherever a caption or the failure message is set, and add a public Retranslate that picks the caption from m_running || m_starting.

The owning panel probably has to call Retranslate from its own language-change handling, and that caller still needs a look. CVideoArea gets a changeEvent override that resets its accessible name and its picture-dependent description when the event is a LanguageChange. This matches CDigiStatic and CPictureEx, which retranslate their default accessible names. A test should switch language while the video is running, while it is starting and while it is stopped, then check that the caption matches each state.